On the contribution entry form, a split's account can be typed in different capitals or with blanks around it, for example "building fund" or " BUILDING FUND". It is then stored exactly as typed. When it matches an account on the contribution accounts list, it should be stored the way the list spells it. That keeps the stored data consistent with the list the reports use.

At the moment the splits dataset keeps whatever the user types into the Account field. Other reports are being brought into line so that they treat a trimmed, case-insensitive match as the listed account. That handles data already stored, but new entries should not keep drifting. The cleanest place to fix them is the moment the value changes. I look up the Account field once with requireField, then connect to the dataset's fieldChanged signal. When that field changes while the dataset is in edit mode, I ask ListedAccount, from the GiftLines header, to match the typed text against Program().ContribAccountsPickList.

If the listed spelling differs from what was typed, I write the listed spelling back. Checking both that the match exists and that it differs matters for two reasons. First, setValue fires fieldChanged again, and the inequality test stops that from looping. Second, an account that is not on the list, or is blank, is left alone. The edit-mode check keeps loads and scrolling from being rewritten. A test should type " tithe " into a split and expect "Tithe" to be stored, and should expect an unlisted account to stay as typed.